Today every diff in a manifest has to name its method (copy, lzm2 or xdlt) and point at a ready-made file. For a delta, that means the publisher makes the delta by hand and then guesses whether it beats plain compression. I want a manifest diff that names the old and new versions of a file and lets packing choose the smallest encoding from an allowed set, or plain compression when there is no old file. Bad lines should be reported with their line number. A diff that cannot be built must stop the pack without leaving scratch files behind.

The parser sends every diff statement through parse_diff. That accepts 4 to 8 words and branches on the method word: copy, lzm2 or xdlt, with anything else rejected as an unknown method. The packer's write_diffs then turns each entry into a diff_input_t and hands it to the container writer. Nothing compares encodings. The manifest author decides, and for xdlt also has to supply the delta and its target size. My plan is a new method word, auto, followed by an old file (or "-" when there is none) and the new file. Optional methods=, preset= and id= settings follow.

I branch to a separate parse_auto_diff right after the name check instead of folding auto into the existing chain. The positional layout is different (two files), and so is the set of allowed options: no key, size or target. This keeps the word-count check honest. Auto needs at least 5 words, so "diff a auto new.bin" should fail with "'diff' takes 4 or more arguments, 3 given". It also means key=k comes back as an unexpected option, through the same option parser the other methods use. The methods list is comma-separated names. An unknown name, or an empty value from "methods=", must be rejected with "'<value>' is not a list of methods". The empty case falls out naturally, because the first name is then the empty string. Without an old file a delta is impossible. So a methods list holding only xdlt, with "-" as the old file, gets "without an old file only copy and lzm2 are possible". If methods is omitted, all three methods are on; the struct default has to give that.

On the packing side, the auto entry goes to a chooser that writes candidate payloads under a prefix derived from the output path. The winner is added through the writer, and the candidates are removed whether or not the choice worked. If the old file is missing, the pack must fail with "diff 'a' cannot be written", and no output, partial or candidate file may remain. The packer probably writes to the partial path, so the candidates would sit next to it with .diff.lzm2 and .diff.xdlt suffixes. The test should check both of those do not exist.

Because encoded payloads now go through the writer, the delta-specific size field in diff_input_t becomes a general encoded_output_size plus an encoded flag. The manual-delta path in write_diffs has to use the renamed field. The error text for an unknown method should also list auto.

For tests: one parse test covers a full auto line and a "-" line. It should pin down automatic, both resolved paths relative to the manifest directory, the exact method flags, preset 9, has_id, and the all-methods default. The bad-statement table needs the new messages. One entry builds its text with a hex string, so the table's text field has to become a std::string. The pack-refusal table gets the missing-old-file case plus the assertions that no candidate files are left.